If the window is resized while a loading screen is redrawing, the game keeps drawing at the old size afterward. The loading screen takes the size message off the queue without dispatching it, and whatever messages follow it are dropped as well. The viewport never learns the new dimensions and stays wrong until the window is resized again. The next game turn after a loading screen, fade or bake should draw at the window's current size. We also need a test that reproduces the swallowed size message and checks that the following turn picks up the new size.

Right now `AppWindow::on_window_tick` only calls `run_frame`. The viewport changes only through `on_window_size`, which calls `resize_viewport` when a Size message is dispatched. Some code drains the message queue without dispatching: a loading screen redraw calls `peek_message` with remove set and discards what it gets, and fades or bakes probably do the same. When that happens during a resize, the Size message is consumed and `viewport_width`/`viewport_height` and GL's viewport keep the old size. Nothing re-reads the window size later, so the stale viewport persists.

I could make every draining site dispatch size messages, but there are several such sites and a new one could easily forget. It is more robust to have each turn compare the window's drawable size with GL's current viewport and resize when they differ. For that I'll add `apply_drawable_size` on `AppWindow` and call it at the start of `on_window_tick`, before `run_frame`. It returns early when there is no `hwnd` or no GL context. It reads `plat::window_client_size` and skips a minimised 0 x 0 window, so minimising doesn't collapse the viewport. It queries `GL_VIEWPORT` and compares the width directly. Because `resize_viewport` probably clamps a zero height to 1, a height of 0 is compared as 1 to avoid resizing every turn. When the sizes already match, the check costs a client-size read and one viewport query and nothing else.

For the test in `LevelPlayTest`, I'll bind the default framebuffer and shrink the test window to 96x72, draining the queue and calling `resize_viewport(96, 72)` so the state starts aligned. Then I reset the loading screen and use `leveltest::loading_clock_racing` so `show_loading_screen` redraws exactly once. I resize the window to 128x96 and show the loading screen. The test asserts one redraw, that draining the queue afterward finds no Size message (the screen took it), and that `viewport_width` is still 96. Then it runs `window.on_window_tick` and checks that GL's viewport and `viewport_width`/`viewport_height` are 128x96.

Keeping the window small keeps the frame cheap. The cleanup matters because later tests share the fixture: it restores the loading clock, resets the loading screen, sets the window back to its saved client size, drains the messages and rebinds `frame_target` offscreen. The test needs `platform/pushed_events.h`, `app/app_window.h`, `hud/loading_screen.h` and `models/progress_codes.h` included.